A satellite list whose transponder line has a very long frequency column, such as a megabyte of digits or digits with points in between, flows unchecked into the input-frequency list. If the look-up cannot find that frequency, the same text appears in the "not found - retry!" message. That message should stay short enough to read and draw. The input list should offer the frequency as the store keeps it, at most its first 20 characters.

When the look-up fails, the info panel builds the message "Frequency … MHz not found - retry!" from the entry chosen in cbxInFreq. That entry comes from the frequency column of the satellite list. I need to check where the column is cut. If the store keeps only 20 characters but the list or the message takes the column whole, a huge column gives a huge message. The column should be cut once, where it enters the store, so the list and the message both work from that same short string. I would rather not cap the message separately with an ellipsis. Here the user picks the shown entry, so the message should repeat it exactly.

For "1.2" repeated, the test expects "12121212121212121212", so the points are dropped before the 20-character cut, not after. I have to keep that order. The test runs each column through AddSatellite and SetLnb(0, kSatHotbird, kHorizontalHigh), then picks the one entry and ticks. It checks that the list holds exactly that 20-character entry and that there is exactly one message with that text. Between cases it resets to Astra and calls cbxInFreq_GotFocus, so the next list is built fresh.